A power cut during an unlink can leave a block header that counts no files while a file header and its data are still on disk. When the next record file is created in that block, it is placed at the start of the data area, on top of the file that survived. New files should go after whatever earlier files still hold room, so that surviving data is never overwritten.

Today PlaceNewFile treats any block whose fileNum reaches 1 as fresh. It resets appendPos to kHeaderAreaSize and clears the entry's reservedEnd, on the view that nothing else in the block holds data. That holds for a never-used block, but not for one where an unlink wrote the decremented fileNum and then lost the cleared file header. In that case the old header and its data are still there, and the reset places the new file over them. I can tell the two cases apart with lastFileNo. If it is 0, the block never handed out a number, so the reset is correct. Otherwise I keep appendPos and the reservation. I still clamp appendPos up to kHeaderAreaSize if it is below that, and the other first-file fields, such as dataOffset, are set as before.

The test writes file A with 0x20000 bytes in a block, syncs it, and patches the on-disk block header so fileNum is 0. It then creates B and expects fileNo 2, a StartAddr right after A's data, and A's header tag still intact at slot 1.